The publishing panel offers only host, user name and password, and publishing sends everything over plain, unencrypted FTP into the folder the login lands in. Users need to pick the connection kind (FTPS as the default, SFTP, or plain FTP with a clear warning), log in to SFTP with a key file, name a folder on the server, and choose not to keep the password on disk, in which case publishing asks for it. A publish should also ask before falling back to sending unencrypted, and before trusting an unknown server certificate. That answer should be remembered.

Today the panel test covers the eight controls 54 to 61: check box 53 enables them, the fields keep their values and show hints only while empty, and "Speichern" writes exactly three lines to ftp.dat (ftphost, ftpuser, ftppass). The save test compares the whole file against that three-line text, and the restart after "Löschen" expects the whole file to be three empty lines. These exact comparisons break as soon as the settings file holds more, so they have to follow the new format.

The panel gains a "Verbindung:" drop-down (FTPS, SFTP, FTP, in ConnectionKind's order), a "Schlüssel" button, a "Kennwort speichern" check box and a remote folder field, with ids 111 to 116. Ids 111 to 115 join kPanel because they follow check box 53 like the others. The key button does not join it, because it must also depend on the kind. I give it its own test: for each kind I check that the button is enabled only for SFTP. I answer a message after each choice because picking plain FTP shows a notice. A separate test pins that notice down: it appears exactly once, with kUnencryptedNoticeTitle and kUnencryptedNoticeText, and only for FTP.

For the file format I keep the full expected text in one constant for the default case: ftpprotocol = ftps, empty ftpfolder, ftpactive = nein, empty ftpkey, ftpsavepass = ja. After "Löschen" and a second save I check only that the file starts with the three empty login lines. That is the point of that test, and it does not need to restate the defaults. A second test loads a file set to SFTP with a folder, active mode, a key and ftpsavepass = nein. It checks that the panel shows these values, that the password label reads as a passphrase label, and that a password typed in the panel is not written when saving, while the other lines go back out as the panel holds them, the folder as retyped. The key-file test covers both branches of the chooser. A chosen path sets connectionSettings.keyFile and switches the label. A cancelled chooser clears the key and restores the password label.

The publish questions need real servers. I add a fixture that writes two small JPEGs, opens them, goes to step 2 and fills in the panel. It has to focus each field before typing, because the hint handling depends on focus. The password prompt test runs three builds against the pyftpdlib-backed FtpTestServer with kind 2. In the first build the prompt is declined: nothing is logged in and the error text kUploadDeclinedText appears. In the second build the password is given. In the third build no one is asked, because the typed password serves the rest of the run. I count Secret dialogs (two) and make sure no message text contains the password. The overwrite question and the closing "Datei" question have to be answered in order, or the script stalls.

For FTPS against a server without TLS, answering No must give the error with reasonText(Reason::ServerOffersNoTls) and no login. Answering Yes uploads. So the kUnencryptedTitle question appears twice. The certificate test needs vsftpd, a local user and a self-signed certificate. It skips with the reason from secureServersUnavailable when the servers cannot run. The first build refuses, and the second trusts and stores the fingerprint in "trusted-hosts" beside the settings file. The third build asks nothing. The first question must contain the fingerprint, and the server must never have seen the password in clear.

Beyond this file, the control table needs the new rows and ControlIds the new constants. The panel code, the settings reader and writer, the window job host's questions and the upload code must supply the texts and titles the tests name. All of that still needs checking against the names I use here.